The fullscreen show hides the mouse cursor and keeps the X server's screen saver from starting, but the renderer window tests never check either. Nor do they check that both come back once the show ends with Escape. A regression here would leave a cursor over the picture, or a screen that blanks mid-show, and nothing would catch it. The focus-loss test also waits a fixed second after each focus change, which is slower than needed and rests on a loose account of when SDL acts on focus. The tests should pin down both behaviours.

The fullscreen test today starts the renderer, waits for the window, and checks its title, size and that it is viewable. It then sends Escape and expects exit code 0 with the window gone. It says nothing about the pointer or the screen saver, yet those are two of the things a screensaver-like show must get right. I want the test to assert that during the show the pointer shows no cursor and the X server's own screen saver stays off. After Escape, the cursor should be back and the screen saver should start.

To observe this I need two things from the X11 helper, which I am adding there. CursorShown reads the current cursor image through XFixes and says whether any pixel has non-zero alpha. ScreenSaver returns the MIT-SCREEN-SAVER state and the idle time. SetScreenSaverTimeout sets the server's timeout. With the timeout set to one second before the window appears, the test can wait until idle exceeds twice that timeout and then require the saver to be inactive. That proves something is holding it off, rather than sampling too early. I wait on idle rather than on a sleep because idle is what the server itself compares with the timeout. After Escape, idle counts again from that key, so once nothing holds the saver off it should switch on a timeout later. A WaitUntil with a generous bound covers that. ScreenSaver returns an optional that I dereference directly. I am relying on the test server having the extension, which is worth confirming.

The cursor check right after the window appears assumes the renderer hides the cursor before or as the window maps. If that turns out to race, the check would need a wait. I'll keep it a plain expectation for now and see whether it ever flakes.

The focus test's letFocusSettle currently waits one wall-clock second, then two more swaps, justified by "a fifth of a second". That account is imprecise. SDL reads the focus change at its first event poll after the next frame. It passes the change on at the first poll after the change has lasted the deferral, and it polls before every frame. So the right wait is one swap (the change has been read), then the 200 ms deferral, then two swaps (a poll has passed it on and a frame has followed). I'll name the deferral as a constant next to a new screen saver timeout constant. The inner WaitUntil only burns time, so its result is ignored, and its bound of twice the deferral just keeps it finite. This is both faster and better argued than the fixed second. If a swap never comes, the lambda still returns false.

The signals test comment claims the shared tear-down "gives the display its mode back". That test's comment is about the process ending by itself with code 0 rather than being killed by the signal, so I'm rewording it to say that.

Other e2e tests are moving to a shared show check in a support header, but this file doesn't need it. What the new assertions pin down: no cursor while the show runs, saver off after more than twice the timeout idle, cursor back after exit, and the saver starting once the program is gone.